The screen preview of a Spectrum 128 snapshot (.SNA or .Z80) shows the wrong picture. A 128 displays either RAM page 5 or page 7, depending on its paging port, and the preview should show whichever screen the machine was showing. This matters even though 128 snapshots are refused from running, because the preview is still how a user recognises the file.

Today `snapshotScreenMemory` has two paths. For a .z80 file it hands off to `z80Memory`, which probably builds a 48K memory image and cannot place 128 pages correctly. For a .sna file it copies raw bytes from just after `kSnaHeader`. In a 128 .sna those bytes hold page 5, so a game that switched its display to page 7 previews the wrong screen. The 128 reader now exists and is used elsewhere to refuse 128 snapshots with a clear message, so I can reuse it here. If `isSnapshot128` says the file is a 128, I take `readSnapshot128` and return `ram[shownScreenPage()]`. That is better than patching offsets into the raw .sna copy, because it also covers the .z80 case and keeps the paging logic in one place.

If the 128 read fails and gives no snapshot, I fall through to the existing 48K paths, so a damaged file still gets the old best-effort preview and nothing new breaks. Tests should check three things. A 128 .sna with the port selecting page 7 must preview page 7's bytes, and one selecting page 5 must preview page 5. A 128 .z80 must preview its shown page. A plain 48K .sna or .z80 must preview exactly as before.